The header comment for the --screen picture describes only what the video memory holds. It says nothing about who draws the picture or how it comes out. Readers should learn that the library draws the screen in the palette's colours and enlarges it, so the tool and the library can be seen to agree.

The comment at the top of this header explains --screen fully as a layout. The PMD 85 shows 256 lines from 0xC000, one every 64 bytes, with 48 visible. There are six pixels a byte, bit 0 leftmost, 288 by 256 in all. Bits 6 and 7 pick the palette entry and unlit pixels are black. It does not say where the drawing happens or that the result is enlarged. Someone reading it could assume the tool renders the image itself, at native size.

I am changing only the opening sentence. It will say the picture is drawn by the library's quillet_screen_render_rgba, in the palette's colours, and enlarged. The rest of the layout description stays word for word. I give no scale factor, because this header does not say one. This is a comment-only edit with no behaviour to test. I should still check that the code behind --screen really goes through quillet_screen_render_rgba, so the comment stays true.